The analytics API gives day P&L, emotions, a P&L breakdown and planned-vs-actual reward-to-risk, but no overall performance summary and no way to compare results across dimensions. Traders want one summary for a chosen period: win rate, profit factor, expectancy, drawdown, streaks, hold times and R figures. They also want results grouped by symbol, strategy, tag, emotion, side, market type, exchange, weekday, hour or hold time, with strategies, tags and emotions shown by name. Both should accept optional `from` and `to` local dates. They should read kept per-day figures, not scan every trade on each request.

Today the analytics routes cover emotions, pnl-breakdown and planned-vs-actual-rr, each built on totals the trade ledger keeps. Per-trade facts like R-multiple, opening time and grouping fields have not been kept in any aggregate until now. The ledger side is being reworked so each touched day's performance block is recomputed from that day's trades, and group totals are added to and taken from. DayAnalyticsRepository stores both. So the HTTP layer only needs to read what is stored and shape it.

For /performance I read the days in range, oldest first, from DayAnalyticsRepository::days. I fold their PerformanceBlocks with combine and hand the result, with the stored starting capital, to performanceReport. Folding the days in order on read is right because drawdown and streaks need ordered composition. Keeping day blocks means a query costs as many days as the range has, not as many trades. The JSON mirrors the report field by field. Ratios that can be undefined (profit factor, payoff ratio, drawdown percent, avg R) go through numberOrNull, and optional money through decimalOrNull. The hold-time seconds are optional integers, so they need a small helper that emits null.

The range is optional on both sides. Rather than branching in every query, I default to the sentinels "0000-01-01" and "9999-12-31". That works because days are stored as "YYYY-MM-DD" strings and compared inclusively. When a date is given I parse it with dayQuery, so bad input fails the same way as elsewhere. I reject `to` before `from` only when both are present. A one-sided range against a sentinel cannot be inverted.

For /breakdown, `by` is required, and breakdownKeyFromName decides validity. On failure I list the accepted names in the message so clients can correct themselves. Groups come back from the repository keyed by raw strings. Strategies, tags and emotions are stored by id, so I map them to names from CatalogRepository::list for that kind. I map before sorting, in case sortBreakdownRows orders by key. A group whose id no longer resolves (a deleted catalog entry, probably) becomes a null key, like trades with no group at all. That means two null rows may appear. Merging them is a possible follow-up, but I leave them separate rather than invent a rule. Each row shows the raw totals plus figures from breakdownFigures, with profit factor and avg R nullable.

Both handlers authenticate inside the read transaction like the existing ones. I register them under the analytics prefix next to the others. Accounts whose day analytics were never built are handled elsewhere, through pendingRebuilds and claimRebuild, so these reads may briefly see empty data for such an account. That is probably acceptable but worth a look.

Tests should pin down the following. With no trades, performance returns zeros with nulls for undefined ratios. `from` alone and `to` alone each bound only their side. An inverted pair gives a validation problem on `to`. A missing or unknown `by` gives a validation problem on `by`. Strategy, tag and emotion breakdowns show names, and an unknown id shows as null. Figures over a multi-day range match what one would compute from the trades directly, including drawdown across day boundaries.